The shell code has its own owned file descriptor class that closes on destruction. Meanwhile base::File hand-rolls the same close-on-destroy and move logic around a raw int. This duplicated ownership logic should live in one shared place in base that both can use.

Right now shell::OwnedFd is declared in this header and implemented next to decode_forwarded_start. Its moves use std::exchange to leave -1 behind, and it closes when the descriptor is non-negative. base::File repeats the same thing by hand: an int fd_, a move constructor, move assignment that calls close(), and a destructor and close() that guard on fd_ >= 0. Two copies of the same rule can drift apart. File also cannot reuse the shell type, because base should not depend on shell. So the class moves down into base/owned_fd.h. Shell keeps the spelling OwnedFd through a using-declaration, and its callers stay as they are.

File then holds an OwnedFd. Its move operations and destructor become defaulted in the .cpp, and close() becomes fd_.reset(). That means the base type needs a reset() that closes and leaves -1 behind, not just get() and the moves. Every syscall site in File changes to fd_.get(), and so do the EBADF guards and is_open(). The edge cases that matter are self-move-assignment, and close() followed by read or write returning EBADF. Tests should pin down that a moved-from owner is -1 and closes nothing, that assignment closes the old descriptor, and that double close is harmless. Includes of <utility> and <unistd.h> in the shell sources probably need a second look once this code leaves.